The window coordinator exposes many step operations, such as farbschemaSetzen, fensterSchliessen, kartenmaskeWaehlen and symptomfensterZeigen, directly on its public surface. Those steps should be grouped behind a single accessor, and the form tests should reach them through it.

In the Form18 test I call farbschemaSetzen and fensterSchliessen straight on d.u.windows. The first re-applies the colour scheme after LABEL_RAHMEN is set to 1, so all nine labels come out opaque and framed. The second closes the disease window with changed text, where the responder answers No and the form is expected to hide. The coordinator's interface is being narrowed so that these steps are reached through programmschritte(). Tests that call the old member functions probably stop compiling once those are moved. The Form3, Form7 and Form11 tests need the same rewrite.

This is only a call-path change. What each step does, and what the tests assert, stays the same: the border and back styles, the message box answer, and the form being hidden. Other calls such as suchfensterVerbergen stay on windows directly in Form7. So I update only the moved steps and leave the rest untouched.